The conversion progress window has a fixed width, so a long file path in its caption gets cut off, and the elapsed seconds after it get cut off too. The window should widen to fit the path and the seconds, but never grow beyond the available screen.

In frmScrivona::Start I set Label1 to the conversion label for request.Path and keep that text plus trailing spaces in SavedCaption. The ticking seconds are probably appended to SavedCaption later. Nothing adapts the window to this text, so a long path pushes the seconds out of sight. Before show() I will measure SavedCaption with four digit characters appended, using Label1's fontMetrics().horizontalAdvance, and add a margin of 24 pixels for the layout. If screen() is not null, I cap the width at availableGeometry().width(). I only call resize when the wanted width is larger than the current width(), so short paths keep the designed size and the window never shrinks.

Measuring before show() keeps the window from visibly jumping after it appears. Reserving four digits covers long runs. Eliding the path is the other option, but it would hide the very information the user wants. I need the algorithm include for std::min. A test should check that a long path widens the window, a short path leaves it alone, and the screen cap holds.